The test crasher cannot reproduce a crash in a process that has run out of file descriptors. Leaking descriptors is a common cause of real crashes, and it is exactly the case where the crash handler might fail to write a report or dump, because it could not open any files. I want the crasher to be able to exhaust its descriptors after the handler is installed and before it crashes. It should say how many it used, and it should be reachable from the command line. Then tests can check that a report and crash.dmp still appear.

Today the crasher's main parses a string of options: --threads, --deaf, --churn, --stuck, --taken-signals, --then-end and a few more. It installs the handler, starts any helper threads, and then runs MODE or the simultaneous faults. Nothing leaves the process short of resources, so the handler's path for opening files is only ever tested with plenty of descriptors free. The handler is gaining a way to hold a few descriptors from installation on. It will also fall back to the current maps for the module lines when the start-up list could not be read. Neither can be tested until some process really has none left.

I'll add a --no-descriptors flag, parsed in the same loop as the others, that sets a bool. The work goes after the handler is installed and after StartThreads, but before the faults or MODE run. That ordering matters: installation has to have happened while descriptors were still available, because that is what a leaking program looks like. The helper threads also need any descriptors they want before the pool is gone.

To exhaust descriptors, I'll keep calling open on /dev/null read-only until it fails, counting the successes. The default soft limit can be large, so I first lower RLIMIT_NOFILE's soft limit to 256 if it is above that. That keeps the loop short. Lowering the soft limit never needs privilege, and if getrlimit fails I simply skip it and loop anyway. Then I print "descriptors used N" with strerror(errno) and flush stdout. The reason in parentheses should normally say too many open files. Flushing matters because the process is about to crash and a pending buffered line would be lost. Printing itself needs no new descriptor since stdout is already open. errno is read right after the failing open, before printf could change it.

The usage text in the header comment and the usage message both need the new flag. The header also gets a paragraph describing it.

A test should run the crasher with --no-descriptors plus a crashing MODE. It should check that the "descriptors used" line appears with a count above zero, and that the report and crash.dmp are written anyway. It should also check that the report's module lines are still present, presumably through the maps fallback. Combining the flag with --threads or --faults is worth checking too, so that a worker or thread list opened after exhaustion is covered.